Language files that start with a UTF-8 byte-order mark but were later edited in a Windows editor can contain stray Windows-1252 bytes such as ü, ß or €. Today the text after the mark is passed through unchanged, so invalid UTF-8 reaches the UI. Decoding a text file should always yield valid UTF-8. Genuine UTF-8 sequences should be kept, and each stray byte should be read as Windows-1252.

At present `DecodeTextFile` handles a UTF-8 mark by returning everything after the mark unchanged. Only unmarked files get the valid-UTF-8 check with a Windows-1252 fallback, so a marked file with mixed bytes yields invalid strings. The XML reader already has the logic I need. It has a fast `FirstInvalidUtf8` scanner that skips ASCII in 32-byte blocks, and a `RepairUtf8` that keeps valid sequences and converts each bad byte through `Cp1252ToUtf8`. Both are private to that file. I'll move them into the encoding utility and declare them in the header. `RepairUtf8` will find the first bad offset itself and return a plain copy when there is none, so the XML caller checks for a bad byte and then calls `RepairUtf8(body)`. `IsValidUtf8` becomes a thin wrapper over the scanner. That keeps one implementation and adds the faster path for every file read.

The edge case to keep is a literal U+FFFD (EF BF BD): it is valid, and must not be mistaken for a decoding failure, which advances only one byte. The mixed case needs a test: a marked file holding ¶, raw FC DF, a three-byte character, then ¶ again. The UTF-8 should pass through unchanged and FC DF should become ü and ß. The existing UTF-16, marked, unmarked and pure Windows-1252 language-file tests should still pass.